When a live stream's FLV tag arrives split across several network pieces, the reader assembles the whole tag in its own buffer. The joiner then copies those bytes again into the part file's output. For large video tags at high bitrates, every byte is copied twice on the hot path. We want the reader to be able to build a split tag directly in memory that its consumer offers, so the part file can write the tag without another copy. When no such memory is offered, or it is too small, reading must work exactly as it does today.

Today a tag that spans pieces goes through `read_split_tag`. `gather` appends each piece into `pending_` until `pending_.size()` reaches `pending_target_`. Then `finish_split_body` reads the trailing previous-tag-size field out of `pending_`, and `finish_split_tag` hands `pending_` to `take_tag`. Whatever takes the tag probably copies it again into its write buffer. With `Buffering::whole_tags`, and for script tags, the target is the whole tag, so this is the path where a large tag gets copied twice.

My plan is to let the reader's options carry an optional room provider. When `start_split_body` settles on a whole-tag target, I ask it for `room_for(pending_target_)`. If the span it returns is at least that big, I copy the header already gathered in `pending_` to the front of the span. I then point `room_` at it, with `room_used_` starting at the header's length. From then on `gather` copies straight into the room. A `gathered()` view and a `gathered_size()` count hide which store is active, so the completion check, the previous-tag-size read and `take_tag` all work unchanged on either store. I also need `gathered_size()` to return `room_used_` when a room is set and `pending_.size()` otherwise.

I considered having the consumer hand over a buffer for every split tag, including the frame-head case. That path finishes on a partial target and then keeps working on `pending_`. Mixing two stores there is riskier than it is worth, so I only use the room when the target is the whole tag. Falling back silently when the room is missing or short means a consumer whose output has failed can simply return an empty span.

The edge cases are about how long the room pointer stays valid. `release_split_tag` must clear `room_` and `room_used_` so that the next tag starts fresh in `pending_`. `mark_damaged` must also drop `room_`, so a damaged stream never writes into memory it no longer owns. The consumer has to keep the span alive until the tag is taken and then end its loan. On the consumer side this is done after `take`, and also in the connection sink's destructor in case the download stops mid-tag. The size is passed as `std::size_t`, and I compare the span against the full target before using it.

Tests should feed a whole-tags reader one tag in several pieces, with a room provider attached. They should check three things: the tag passed on is byte-identical to the single-piece result, its data lives in the provided room, and the previous-tag-size check still catches a mismatch. A provider that returns a span that is too short, or an empty one, must give the same tags through the old path. Back-to-back split tags must each ask for fresh room. A stream marked damaged partway through a tag must not touch the room again.